The logic element's block reader does all parsing in one long ReadBlock routine, and the per-PE evaluation of the equations is hard to follow too. I want the reader split by section and the external-data cycle lookup made reusable. Behaviour must stay exactly the same, and errors should be easier to find.

ReadBlock currently reads the whole block in one pass: the PE data, the external data, the internal data and the equation data, each section up to its closing brace, with the shared cursor threaded through. Because it is one long routine, a fault in one section is hard to isolate. I'll give each section its own private reader, ReadPEData, ReadExternalData, ReadInternalData and ReadEquationData, each taking the stream and the cursor by reference and returning the same int codes. ReadBlock then just calls them in order and stops at the first failure. The caller still throws the object away on failure, so the split doesn't change the cleanup story. I'll also factor out GetExternalCycle, which gives the external-data row for the element's current clock cycle and returns 0 without external data. That way the evaluation step has one place to get its cycle index.

On the evaluation side, the operand fetch and operator application move into small helpers that work on a sources struct and a per-PE site struct. Neighbours beyond the plane's border read 0, internal bits read 0 without state, and an operator that lacks operands is skipped. Tests should pin down that each section's error codes and cursor positions are unchanged, and that border neighbours read 0. The cycle lookup should return 0 without external data.